The legacy lobby scripts test does not cover practice game updates that the platform pushes while a lobby request is waiting. That includes a queue lobby being made or changed, a custom game's creation, and a custom game's or tournament's join. These are the cases where a lobby request can be completed, overtaken or failed by the wrong message. I want scripts for them. Each script should also check the LobbyFlow state it ends in, and the comparison should tell custom game lobbies apart by name. Without this, a regression in how those updates complete requests would pass unnoticed.

Today the test runs 14 scripts. For each one it compares a short form of the output lines, then replays the whole log through ReplayLobbyFlow. It checks that the states nest, that every state is left at shutdown, and which legacy lobby is abandoned. Plain renders a lobby as its invitation id or party id in braces, so every custom game lobby shows as "{}", the same as a queue's solo lobby. The test never asks where LobbyFlow stands before shutdown. A script whose request was wrongly completed, for example leaving the player in SoloLobby when they should be the Owner of a custom game, would still pass as long as shutdown left everything.

The plugin is changing how practice game updates reach requests. It now records which event began the request under way, through BeginLobbyRequest and lobbyRequest_. It counts the custom game joins whose calls are running. It routes updates through HandlePracticeGame, which knows whether the message is a tournament join's own reply. The new scripts need to pin those paths down. One pushes updates during a queue lobby's creation, and the player should still own the solo lobby and later a group lobby, lobby-9. One pushes during a queue change. One pushes a team select whose game type cannot be found during a creation, and that must fail nothing. One has the creator's own game update arrive while its custom creation waits. The last is a long join script: a custom join overtakes a queue change, a tournament completes from its own reply, and a rejoin completes from an update held during the lobby's exit. That brings the script count to 19.

To tell custom lobbies apart, I'll extend Plain. After the id, it appends " custom NAME". For a v1 lobby the name comes from customGameLobby.lobbyName. For a v2 lobby it comes from gameConfig.customLobbyName, but only when gameConfig.isCustom is a true bool. I considered printing the whole lobby, but that would make every expected line brittle. The name is exactly what separates "Practice" from "Cup" in the join script. Each lookup has to be defensive, because the key may be missing or its value may be something other than an object or a string. In those cases it adds nothing, so queue lobbies still read "{}". As a result, existing lines that showed a custom lobby as "0 {}", in custom-availability and bots-relogin, become "0 {} custom Practice". I'll keep that as a shared practice constant.

For the end state, each row gets a state field, the innermost state when the script quits. The check has to happen before shutdown tears everything down. So I'll replay the log minus its last shutdownLog.size() lines, compare flow.active.back() (or an empty string if nothing is active) to the row's state, and then replay shutdownLog into the same flow. That keeps the fault check and the "every state is left" check intact. This assumes shutdownLog is the tail of run.log, which is probably how the runner collects it, but it needs a look.

The existing rows then need their states filled in. Scripts that end outside a lobby get OutOfLobby. Accept scripts get Member. Custom-availability and bots-relogin get Owner. Login-during-logout gets PartyLobby. The new queue-change and team-select scripts end in SoloLobby, with only "abandon " at shutdown and no leave.

The test should pin several things. Overtaken requests still answer 409 LOBBY_REQUEST_OVERTAKEN. An update held during a join's exit runs only after the join answers, visible as the Delete, Delete, Delete, Update, Create event order. Every script ends in the named state.